FlowData does everything itself: it reads both files, checks sizes, resamples the node grid, finds value borders and keeps all of it in one private state block. None of these steps can be reused or tested on its own. Tests and tools that need a data set without files must call a seven-argument, test-only setter. Readers of the result go through scattered accessors such as samples() and sampleValue(). I want the resampled field exposed as one coherent value, with file loads and in-memory loads ending in the same hand-over and border search. That gives tests and tools the same entry point as real loads.

Today FlowData keeps everything in a private State struct. It holds the width, height and additional count, the header integer and real, the node minimum, maximum and extent, the maximum speed, the samples, a packed speed plane for speedAt, the value planes, and three vectors of value borders. The load runs through a chain of private helpers: readGridHeader, scanGrid, checkDataSize, sizeRegularGrid, a templated resampleGrid, fillSpeedPlane, findValueBorders(State&) and finishLoad, plus status and progress wrappers. Because all of it is private, the only way to inject a grid is setRegularGrid, which takes width, height, count, samples, values, minimum and maximum as loose arguments.

The underlying problem is that the resampled field has no type of its own. I am giving it one. The regular grid type carries width, height, additionalCount, minimum, maximum, the samples and the value planes, and it has a value(c, r, k) lookup. FlowData then holds that grid as grid_ and keeps only what it derives from it: speeds_, maxSpeed_ and the three border vectors, along with headerInteger_, headerReal_ and extent_. The file side goes to a separate reader that streams rows and reports its own German causes. Resampling goes to a resampler that also owns the cell size, so kCellSize becomes an alias of the resampler's constant instead of a second 0.02. The weights in speedAt move into a shared bilinear helper. I have to check that it blends in the same order as the old inline expression, so samples do not shift by rounding.

I could have kept the State struct and just moved it into a header, or widened setRegularGrid. Both would still leave the load stages tied to FlowData's internals. Instead, one public adoptRegularGrid(RegularGrid) takes a finished grid, rebuilds the speed plane, finds the borders ("Finding Flow Borders...") and installs everything. loadData and loadNodes both end there, and tests use it directly, so there is one path instead of two. findValueBorders becomes a const function that returns a small ValueBorders struct rather than mutating state. Its comparisons are strict, so NaN never becomes a border, and maxSpeed stays 0 when no speed is positive. normalizeSpeed is still unguarded against that 0, as documented.

For edge cases, a failed load must still leave the previous data set whole. So every stage builds into locals, and only adoptRegularGrid moves anything into members. The getters now read grid_, and isLoaded is still width > 0. insideCell still rejects anything outside 0 .. width − 2 and 0 .. height − 2, so a degenerate grid yields no speeds.

Several callers have to change. samples() and sampleValue go away in favour of regularGrid().samples and regularGrid().value. The resample test switches to those. The vortex helper builds a grid and adopts it, and it probably relies on the grid's minimum defaulting to zero. getExtent also disappears from the public interface, so its callers still need a look. The GridHeader forward declaration is no longer needed here.

Tests should pin down several things. A grid adopted directly gets the same borders and maximum speed as the old setter gave. speedAt matches the previous bilinear results at interior points and returns false on the last row and column. The half-square resample still puts column and row 25 outside, with zeros that count toward the borders. A failing loadData leaves the earlier grid and borders untouched.